Opening a lesson or demonstration file, saving the demonstration or a recorded lesson, and exporting the message log or the tables are all worked out inside the desktop window's lesson controls, with Qt types mixed in. Another front end, such as a web page, would have to copy that logic and could drift from the desktop: a lesson starting in one place but not the other, or ignored file lines going unlogged. The lecture itself should own what opening a read file does and what bytes each save or export writes, so every front end behaves the same.

Today `LessonControls::OpenFile` reads the file, shows a warning on a fault, and then decides things itself. If the read holds a lesson it calls `StartLesson`. Otherwise it stops `player_` and opens the demonstration in `lesson_` at the current clock time. Then it notes every ignored member through `HopscapeFile::IgnoredLine`, keyed by the file's name. The four save and export slots build their bytes with `DemonstrationFile`, `LessonFile` and `TableExport` from `lesson_`, using `DocumentFile::Bytes` for the JSON ones. None of this needs Qt except for the final byte array and the dialogs, so it belongs in `Lecture`, which already owns both the demonstration and the player.

I'll give `Lecture` an `Open` that takes the `HopscapeFile::Read`, the name and the time. I'll also give it four string-returning methods for the demonstration, the recording, the log text and the tables CSV. The JSON ones go through `HopscapeFile::Bytes` so there is no Qt dependency. `LessonControls` keeps a `Lecture&` next to `lesson_` and only wraps results with `QByteArray::fromStdString`. Faults, warnings, `Refresh` and the `Changed` and `CaptionChanged` signals stay in the controls, because they are front-end matters. The three file includes move to the lecture's source.

I could have moved only the byte building and left `OpenFile`'s branching in place, since that logic is small. But the branching is exactly what a second front end would get wrong. One edge case is that the lecture's `Open` starts the lesson through `player_.Start` rather than the controls' `StartLesson`. I need to check whether `StartLesson` does anything beyond starting the player, such as updating menus, that `Refresh` does not cover. I'll also guard the demonstration branch on `read.demonstration` rather than dereferencing it blindly, so a read with neither does nothing but log ignored lines. Ignored lines are noted whether a lesson or a demonstration opened. I need to confirm that `HopscapeFile::Bytes` produces the same bytes `DocumentFile::Bytes` did, so saved files don't change.

Tests should drive `Lecture::Open` directly. A read with a lesson should start the player. A read with a demonstration should stop any playing lesson and show the demonstration. Each ignored member should appear once in the log under the given name. The byte methods should round-trip: a saved demonstration or recording should read back equal, and the log and CSV strings should match what `TableExport` gives for the same state.